The FrameQueue header still uses camelCase for its parameter and member names: timeMs, bufferBytes, heldMs_ and heldPushes_. The rest of the capture code is moving to snake_case, with names like time_ms, format_size, install_dir and max_missing. Bring this header into the same style so the project reads consistently and future lint or style checks don't flag it. Behaviour must not change, and the public method names stay as they are.

The FrameQueue header declares a Consumer callback type whose third parameter is named timeMs. Start takes bufferBytes, and the comment above Start refers to it by that name. Push takes timeMs, the private Item struct has a timeMs field, and the two statistics members are heldMs_ and heldPushes_. I am renaming each of these to snake_case: time_ms, buffer_bytes, held_ms_ and held_pushes_. The trailing underscore on members stays, which matches lock_, changed_ and running_. Method names such as Start, Push, HeldMs and HeldPushes keep PascalCase, because callers use them and the convention appears to apply only to variables and fields. The comment mentions the parameter by name, so I update it too and keep it in sync.

Parameter names in a declaration don't affect callers, but the Item field and the held counters are used in the implementation file. That file has to change at the same time: the aggregate initializer in Push, item.time_ms in Run, and the bodies of HeldMs and HeldPushes. While I'm editing the file I'll reflow the long held_ms_ accumulation line the way the formatter wants it. Other files such as AviReader and LiveCheck are getting the same rename treatment. The settings and report fields they touch have to be renamed wherever those fields are declared, and that still needs a look. No behaviour changes, so the existing queue tests only need to compile and pass unchanged.